When there is no web browser or file manager on the desktop, clicking "Check Help Center", a link in the support guidance, the ticket buttons, the upgrade notification or "reveal logs" does nothing at all. The user gets no feedback and never learns the address. Each failed hand-off should tell the user once, in an alert that names the page or folder. Text links should still open only https pages with a host, and an ignored link should raise no alert.

Today every place that hands an address to the desktop calls QDesktopServices::openUrl directly and ignores its result. In this view that is openHelpCenter, after the support desk check reports the desk reachable. The guidance label's linkActivated goes through a local openSecureLink, which only passes on https URLs with a non-empty host. The next-steps view carries an identical copy of that helper, and the file manager reveal, the application's knowledge-base search and the upgrade notification each call openUrl themselves. When no program takes the URL, openUrl returns false and nothing else happens.

I'd rather fix this in one place than bolt an alert onto each call site. I'll make a shared DesktopHandOff with openURL, which returns whether a program took the address, and openWebLink, which keeps the https-plus-host filter and drops the duplicated anonymous helpers. On failure it posts an alert through QRVAlertUtilities from the event loop, not inside the caller, so the caller's stack isn't blocked by a modal. The alert's title depends on the kind of address: a missing browser for web pages, a folder that can't be opened for local files. The message ends with the address, and for a local file that means the path rather than a file URL. Links rejected by the filter must not alert. Tests should pin all of this down: an alert appears only after processEvents and exactly once, both titles and the shown address are right, with OK as the only button, and the filter allows only https with a host. They should also check, with the https handler unset, that the help centre and guidance link clicks each alert while the view stays on contact support.